The test for whether an input stream is cover art is written out by hand in several places in the engine. One copy lives privately in one source file and takes an input-stream wrapper; others test the disposition flag directly on the stream. The rule should be written once and used everywhere, so these places cannot drift apart.

In this file, open_input_file checks `stream->disposition & AV_DISPOSITION_ATTACHED_PIC` itself, so a cover picture gets a null decoder and gives no default size or rate. check_audio_video_sub_inputs repeats the same test, with its own comment, to avoid counting a cover as video. A separate source file has an anonymous-namespace IsCoverPicture that takes a TInputStream, so this file cannot call it. I am moving that helper out of the anonymous namespace and having it take a plain `const AVStream*`. These two sites only have raw AVStream pointers from the format context, not TInputStream wrappers, so a stream-level signature is the one that fits every caller. I expect the declaration to go into engine/RunText.h. I include that header here and call IsCoverPicture(stream) and IsCoverPicture(context->streams[i]).

The helper's file has to change its MapOutputStream calls to pass ist.stream. The flag test itself does not change. A file whose only video stream is attached art should still report no video and still get a null decoder slot, so decoder indexes stay aligned with stream indexes. A test should check both of those behaviours.